The register label strip can only start at one fixed corner of the window: its first label always lands at left 10, top 420. A second form, probably the new single-cycle view, needs the same strip starting elsewhere. It must still wrap into rows and narrow labels so they stay clear of the listing and the window edge. Callers should be able to say where the strip starts.

Today RegisterStripPlacement takes only the label widths, the listing's left edge and the window width. The first label's position is built in, and the existing test confirms it by expecting 10 and 420. That is the only thing stopping reuse. I could let a caller shift the returned places afterwards, but the wrapping and even narrowing depend on how much width lies between the first label and the right limit. Shifting after the fact would overflow that limit or narrow the wrong amount. So the starting left and top have to be inputs to RegisterStripPlacement, and the right limit stays the smaller of listingLeft and windowWidth. I'll also reword the header comment: it still talks about a rightLimit parameter that does not exist, and "last row" describes the wrapping better than "lowest row".

The existing caller has to pass 10 and 420 explicitly so its layout does not move. The tests should still pin that the first label sits exactly at the given left and top. The 17-label cases, at widths 1100 and 1530, should still take two rows and keep clear of 12615. The narrow-window case deserves a start that matters, such as left 2285, top 300 with a 6000-wide window. That leaves less room and forces narrowing to count from the given left.